Video export is slower than it needs to be on the 2 shared cores it runs on. The RGBA-to-YUV 4:2:0 conversion before each frame is encoded asks for accurate rounding. That costs time and gives no visible gain on smooth, slowly moving turntable frames, where quality is limited by the bit rate. The comment that justifies the x264/x265 presets and threading is also stale. It still describes the renderer as running on the writing thread, and it does not mention HEVC's lower bit rate. Export should get faster with no visible loss, and the reasoning should be documented correctly.

In `VideoEncoder::encode`, the code rebuilds the scaler when the image size changes, using `sws_getContext` from RGBA to `AV_PIX_FMT_YUV420P` with `SWS_BICUBIC | SWS_ACCURATE_RND`. Accurate rounding makes swscale use slower paths for every pixel of every frame. For frames that then go to an encoder at a fixed average bit rate, the rounding error is at most about one code value and is far below what the encoder discards. I will keep bicubic and drop only `SWS_ACCURATE_RND`. The presets can stay as they are, `veryfast` for x264 and `superfast` for x265. Going further down would lose lookahead and macroblock-tree for x264 and adaptive quantisation for x265, and that would waste bits.

The comment above `kX264Preset` needs a rewrite, for three reasons. First, it should say that quality is bounded by the bit rate: 6 bits per pixel and second for H.264, 4 for HEVC, which matches `videoBitRate` (1080 × 1080 gives 6,998,400 and 4,665,600). Second, it should record the relative encode-time figures that support the preset choice, marked as relative because they come from a busy shared machine. Third, it should correct the threading note. The encoder now runs on its own thread next to the renderer, so FFmpeg's automatic thread count is right because it lets the encoder use whatever cores the renderer leaves idle.

The output format must not change. Tests should still pin the stream properties: High profile H.264, `yuv420p`, bt709 primaries, transfer and matrix, tv range, exact frame counts and durations, and a key frame every two seconds. These tests do not need exact pixel values, so dropping accurate rounding should not break them. I should check that no other test compares decoded pixels tightly.